Our test waits time out on the wall clock. On a machine crowded with other work, a waiting thread gets little CPU, so its time limit runs out while it has barely run, and tests fail without anything being stalled. Waits, including the long waits of the flood tests, should count their limit on the thread's own time, as the stall clock already does. They should still end promptly when the awaited condition comes true, and still end once their time is really used up.

Today `waitUntil` in the flood tests sets a `QDeadlineTimer` and spins `processEvents(WaitForMoreEvents)`, with a 20 ms heartbeat so the loop wakes up to look at the deadline. That deadline is wall time. On a crowded core the wall clock keeps going while the thread waits for the CPU, so a wait can give up before its own work has had the time it was given. `StallClock` already tells the two clocks apart. So I count the limit on it, and check `wallElapsedMs` first: the wall clock is never behind the stall clock and is much cheaper to read, so `elapsedMs` is only read once wall time has passed the limit. I choose this over longer time-outs, which would only slow down the failing case on an idle machine.

I want the same wait as a shared helper, `waitOnOwnTime` in ownwait.h, so other tests can use it. Whether `waitUntil` should then call it still needs a look. The test needs two parts. First, a predicate made true by a 50 ms single-shot timer has to return true within a 5000 ms limit, which shows the wait still sees what the event loop delivers. Second, a predicate that never comes true has to return false with at least 300 ms on the stall clock, both with no hogs and under `CrowdedCore` with `crowdingHogs` threads. I release the crowding before logging the own and wall times, so the log and the checks run on a quiet core.